When the ODBC backend cannot read a column of a fetched row, it quietly hands back a null. A retrieve can then "succeed" with rows that hold made-up nulls, or with rows that are short of data, and nobody learns the read failed. The same silence seems to apply when a connection's auto_commit cannot be turned off: the connection goes ahead in a mode the caller did not ask for. A failed read should fail its statement with an error and keep no rows. A connection that cannot leave auto_commit should fail to connect, and so should a unit that needs it off.

Today `OdbcStatement::column()` does all the work per call. It describes the column with `SQLDescribeCol` or `SQLDescribeColW`, then calls `SQLGetData` for the matching C type. If the call does not succeed, or the indicator is `SQL_NULL_DATA`, it returns `Value::null()`. The two cases cannot be told apart, so a driver failure reads as a genuine null. `column()` returns a bare `Value` and has no `DbError` to fill, so it has no way to report the failure. `fetch()` only calls `SQLFetch` and reports its result.

I considered giving `column()` an error channel, but that changes the `Statement` interface and every caller that reads columns. `fetch` already takes a `DbError&`, so the reading moves there. `execute` describes each column once and stores the SQL types in `types_`. `fetch` then reads every column in order into a local row and moves it into `row_` only when all of them succeed. Reading in column order also fits how `SQLGetData` is normally expected to be called. Both `execute` and `fetch` clear `row_` first, so a failed fetch cannot leave the previous row around for `column()` to return. A failure at any column stops the fetch, so a row is never short of a column.

The auto-commit path needs the same discipline. When a `Transaction` connects with `auto_commit` false, the return of the call that turns it off has to be checked. On failure, connect must end with status -1, not connected, and `db_error_text` set to "auto_commit could not be turned off". `begin_unit`, which turns auto_commit off for a while on a connection that has it on, must fail the same way and store nothing. I still need to check how `Transaction` and `DataStore::retrieve` pass a failed fetch upward. `retrieve` must return -1 and drop any rows it had already taken, and `select_row` must return an empty row.

These failures are hard to provoke with a real driver, so I route the two calls through function pointers in a small `odbc_calls` namespace, `get_data` and `set_connect_attr`. Both default to the driver manager's own functions. A test can replace one and must restore it afterwards. The replacement lambdas must not capture anything so they convert to plain function pointers. That means the counter for "fail the n-th call" lives in static members, reset whenever a new n is chosen. With n = 0 no call ever fails, which gives a clean control case.

The read test uses the local engine with two rows of four columns: id, name, born and amount, an integer, a text, a date-time and a decimal. Failing call 1, 2, 3 or 4 hits each column of the first row. That covers every typed read path, which checks that none of them still falls back to null. Failing call 7 hits a column of the second row, so it checks that a row already read is discarded rather than kept. Each case expects `retrieve` to return -1, `rowcount` 0, `t.status` -1 and a non-empty `db_error_text`. `select_row` with its second read failing must come back empty with status -1. A final retrieve with nothing failing must give 2 again, so a failure leaves no lasting state behind.

The auto-commit test makes every attempt to switch auto_commit off fail. Connecting with auto_commit false must then fail with the exact text and leave the transaction disconnected. Connecting again with auto_commit true must succeed. `begin_unit` on that connection must return false with status -1. A guard object restores both pointers in its destructor so later tests see the real driver calls.